When a report definition's limits form (its ACBOUND$ text) cannot be read, the failure detail gives only the form error, such as "Accept: a quote is not closed". It does not say which parameter file or line holds the bad text. Accept forms run on their own already name "ACC.PPN line 2 (ACBOUND$): ...". Report failures should carry the same prefix, both in a full report run and when only the limits form is run (flag 4), so users can find and fix the line.

Today the prefix comes from NameAcceptText, a helper local to AcceptRun's file with ACBOUND$ hard-wired into it. It reads the definition's lines through DefLinesOpen/DefLinesNext, finds the line whose key is ACBOUND$, and puts "file line N (ACBOUND$)" in front of the detail. If no line holds the key, it uses "file definition N" instead. The report paths never call it. DefinitionReport with flag 4 just returns AcceptLimitsForm's status. ReportRunMode calls run.limits_form, breaks on a non-zero status, and knows nothing about the file. Rather than copy the helper, I'll move it next to the line reader as DefNameKeyFailure, with the key passed in, and call it from all three places. Only statuses of 128 and up should be named, which matches what AcceptRun already does.

ReportRunMode does not know which definition it came from. So ReportRun gets a definition file and id, with an empty file meaning none, and DefinitionReport fills them in. The id needs keeping as its own value instead of being converted inline for DefPush. Callers that build a ReportRun without a file keep today's unprefixed detail. The tests should pin the exact prefix and line number. In a full run, the existing Accept failure becomes "REP.PPN line 4 (ACBOUND$): Accept", and an unclosed quote gives a kStSyntax case. In the flag-4 run, the key is on line 2 and the definition depth must go back to 0.